Test fixtures under the routerinfo test data directory are read with ad hoc ifstream code in several test files. A missing or unreadable fixture quietly yields empty bytes, so tests fail confusingly or check nothing. Fixture reads should be uniform and should report failure clearly.

In this file, read_testdata opens ONDREL_TESTDATA_DIR plus "/routerinfo/" plus the name with an ifstream and copies it into Bytes through istreambuf_iterator. It never checks that the open worked, so a wrong path or missing file gives an empty buffer. The same pattern, or common_test::read_file, is repeated in the peers helper, the RouterInfo tests, the su3 tests and others. I am moving all of them to one reader in tests/support/test_data.h. That reader probably fails the test itself when the file cannot be read, since other callers already treat an empty result as "the reader has failed the test already".

I keep read_testdata as a thin wrapper so its callers stay unchanged. It passes "routerinfo/" plus the name, relative to the test data root. The fstream and iterator includes may now be unused, but that still needs a look against zlib_gzip and the rest of the file. A test should show that a missing fixture name produces a clear failure rather than an empty buffer.